When a save runs out of disk room (or the user's quota), the error says only that the disk has no room. It does not say for which file, so the user cannot tell which save failed or where to free space. The message should name the file the user knows, in the family's usual wording, for example "אין די מקום בדיסק לקובץ USERZRVW.NAM". Where a failure is reported against a hidden work file, the user should see the real file it stands for, beside it in the same folder, and never the ".….varnel-work.…" name.

Today `WorkFile::raiseFor(int error)` turns a system error into a numbered error. When `isNoRoom(error)` holds it throws 61 with `noRoomText({})`, which names no file, and anything else becomes 75. `fillFrom`, `fill` and `renameTo` all raise through it. So a write that fails for lack of room anywhere in the work-file path gives a message that only says the disk is full. The work file does know what it is for, because `WorkFile::in` receives `forName`, but it drops that name once the file exists.

I want `raiseFor` to take the file it should name and to pass that to `noRoomText`. The work file should keep `forName` in a new member and hand it on from every place it raises. The other option the code offers is to let callers catch the error and wrap it with the target's name. That would spread the same wrapping across every caller and risk naming the file twice. Each work file is made for exactly one name, so keeping that name on it is simpler. The static `raiseFor` remains callable from outside. The `replaceWith` path that calls it when the work file could not be made passes `target.filename()` explicitly, because the member is private to the work file. The move constructor and move assignment must carry the new member along. Otherwise a moved work file would raise with an empty name and we would be back to the message with no file.

There is a second gap. Some failures are reported against the path that was actually opened, and that is the hidden work file, ".<name>.varnel-work.<machine>.<six letters>". Showing that name to the user is useless. I'll add a free function that maps such a path to the file it was made for, in the same folder, and returns any other path unchanged. Code that reports against an opened path, such as the database error wrapping, probably needs it, but each such site still needs a look.

`isOurWorkFile` already parses the shape: a leading dot, enough length, and the mark at a fixed distance from the end. I'll pull the tail length out as a constant and put the shape check in a helper that returns the name between the first dot and the mark, or empty. `isOurWorkFile` then calls the helper and keeps its further checks of this computer's machine letters, the separating dot and the made letters. The mapping helper deliberately does not check the machine mark, because a work file left by another computer is still made for the same user file. The length check needs at least one character of name. Without it, ".varnel-work.…" with nothing before the mark could come out as an empty name. Names that contain dots still work, because the split is counted from the end.

The EBADF and open-failure branches also pass the name now. They are not about room, so they still give 75, and nothing changes for them. EFBIG stays at 75 in `raiseFor`, as its comment says.

Tests should check the following. `raiseFor(ENOSPC, "X")` yields 61 with text naming X. A fill or rename that fails for lack of room names the target, not the work file. A moved-into `WorkFile` still names its target. The mapping turns "/f/.Shevach.VLX.varnel-work.<12>.<6>" into "/f/Shevach.VLX", leaves ordinary names alone, and leaves too-short or mark-less names alone. `isOurWorkFile` still rejects another machine's work files and accepts our own.